When kelvor-record stops and the disk under its journal has stalled, the program waits forever for the journal to close and never exits. It should wait only a bounded time, then say which journal file is still open, exit with status 1, and leave the file to finish on its own. Related problems: a journal fault reported while recording ends should still produce a failing exit status, and the notice that --output had to use a different file name should be printed from the main thread, not from the journal's own thread.

Today RecordProgram builds the journal sink in chooseJournal(), keeps it in its own journal_ member, and hands a reference to meter_.useJournal(). In stop() it calls meter_.stopPolling(), which ends the session journal and closes the writer, blocking until the data is on disk. If the file layer hangs, stop() never returns, the reporter never finishes and the process stays up. The reporter's journal-path lambda also holds a raw pointer into that sink. The other-name handler calls reporter_.line directly, but the sink reports that from the journal's writer thread.

MeterConnection now lets close give up after JournalWriter::CloseLimit and returns false in that case. That changes ownership. A worker that is left behind may still be using the sink after RecordProgram is destroyed, so RecordProgram cannot keep it in a member. I pass the unique_ptr into meter_.useJournal() and drop journal_. For the same reason the reporter should not hold a pointer into the sink. It should ask meter_.journalPath(), which gives the path as the writer thread last left it. For the other-name notice, I build the line in the handler and queue it onto ticks_ with QMetaObject::invokeMethod and a QueuedConnection, so reporter_ is only used from the main thread.

In stop() I take the result of stopPolling(). Then I flush the events posted to ticks_ with sendPostedEvents before close() and finish(), so a queued other-name line or fault arrives before the summary. If the journal did not close, I print the text of journalLeftOpen(), which names the file and the seconds waited, and set status_ to 1. The fault handler now sets status_ = 1 itself as well as scheduling stop(1). A fault raised by the closing steps is probably delivered only during that flush, after stop() has already begun, so the queued stop(1) alone may not set the failure status.

The tests should pin down that JournalWriter::close returns false no sooner than the limit, that path() still names the open file, and that finish() and destruction do not wait afterwards. They should also check that the stalled worker carries on once the file is released, which is why GatedFile shares its log through a shared_ptr. The RecordProgram side, with status 1 and the still-open message, still needs a look for coverage.